A number column in the grid filters keystrokes one at a time. It silently drops letters, so "12x.5" becomes 12.5. It also lets through characters like '/' that still make no number. Typed text should be shown exactly as entered. When Return is pressed, anything that is not a plain number should be refused with a word, never quietly altered.

Today keepsNumericKey looks at one QChar at a time. It keeps code 0, backspace (8) and the codes 46 to 57, which are '.', '/' and the digits. Everything else is dropped, so a minus is lost and a slash gets in. A letter typed between digits simply disappears, and the user's mistake becomes a different number. Checking per key cannot judge the whole value. I want to keep every character the user types and validate the complete text when the edit is committed. That check becomes isPlainQuantity over a QString: trim it, accept it when empty, and otherwise require an optional leading '-' followed by digits with at most one point, or a point followed by digits.

The regex refuses exponents like "1e999", fractions like "1/2", the comma in "1,5", "1.2.3", a trailing minus, a lone "-" and the typographic minus U+2212. It accepts "2." and ".5". The grid has to call this check on commit, refuse with the column's words or a default, and stay in the editor. The unit test should pin down each of these accepted and refused strings.